Commands on a selection of tasks, such as pause, resume, retry, remove, priority and remove-with-files, fail when the user picks many tasks. Their request bodies share the 64 KiB cap and the default JSON item limit with every small route, so a long list of ids is refused. These commands should take a selection as large as the program could ever hold. Every other small route should keep its tight limit. Refused requests must still never leave their unread bodies behind to be taken as the next request.

Each route names the largest body it accepts, and a longer one is refused before any of it is read. The selection handlers read their `ids` through `readJSON` with the default item limit. Both that limit and the 64 KiB cap are far too small for a list of tens of thousands of ids. I am giving these handlers their own larger cap, `kIdListBody`, which is 16 MiB, and passing `kMaxIdListItems` into `readJSON`. I am not simply raising `kSmallBody`, because that would loosen every small route at once. Rename, status and unknown paths have no reason to accept more than 64 KiB.

That breaks the input-limit tests, which use `/api/pause` as their typical small route. In the per-route cap table, pause moves to 16 << 20, and I add `/api/rename` at 64 << 10 so a small POST route is still covered. The check that a body of exactly the cap gets handled moves to rename. A padded body with an unknown id should then reach the handler and return its task-not-found message, "任务不存在", not a size refusal.

The test that a refused body is never taken for the next request has a similar problem. Its "over the cap" case declares 70000 bytes on pause, which is now well under pause's cap, so that case moves to rename. Pause should still be checked on its other early-refusal paths, each declaring a body larger than the smuggled request. A text/plain body should get 415, and a GET should get 405, and in both cases the connection must not read the leftover bytes as a new request. The route-sweep helper in the fuzz-style tests also needs the 16 MiB cap for the six selection paths. The server's route table should probably be checked to confirm that retry gets the same cap.